The canvas drawing tests need tightening. The snip-cache test sleeps a fixed 300 ms and hopes the first fit of the sheet is done, which is slow on fast machines and flaky on slow ones. The child process started with AMBRELITH_SNIP_CACHE=0 runs the whole suite again just to reach one test, and that test shows up as a skip in every normal run. The saved look-at images go to the system temp folder, where nobody finds them. Nothing yet checks that a text highlight is multiplied with the sheet: white paper should turn the highlight's colour and ink should stay dark.

Today the snip-cache test builds a pane, calls QTest::qWait(300) and assumes the sheet's first fit has settled. That is a guess, not a condition. If the zoom has not settled, a cache refresh can still be pending and the counts the test reads afterwards can shift. I would rather wait for the state itself: QTRY_VERIFY until the canvas reports that no snip-cache refresh is scheduled (snipCacheRefreshScheduled). That returns as soon as the canvas is at rest and still tolerates slow machines up to QTRY's timeout. If the controller does not expose that query yet, it needs to, and it should report exactly the refresh that a zoom change schedules.

The second problem is how theSwitchDrawsSnipsDirectly works. It relaunches the test binary with AMBRELITH_SNIP_CACHE=0 and greps the child's output for a PASS line. Because the binary uses QTEST_MAIN(TestCanvasDrawing), the child runs every slot in that class. It only needs one. Meanwhile snipsInThisProcessAreDrawnDirectly sits in the parent class and QSKIPs itself in every normal run.

I want the binary to pick what to run from the environment. I'll move that slot into its own small QObject, TestSnipsDrawnDirectly, with the same TestSettingsStore set up in initTestCase. Then main() can construct the QApplication and run that class when the variable is "0", and TestCanvasDrawing otherwise. Both go through QTest::qExec with argc/argv, so command-line options still pass through. I'll set Qt::AA_Use96Dpi on the application, which I believe QTEST_MAIN sets too, so pixel positions stay as they were; that is worth confirming against the Qt version in use. Because the class name changes, the parent's expected output string must become "PASS   : TestSnipsDrawnDirectly::snipsInThisProcessAreDrawnDirectly". The new class needs Q_OBJECT, and since it lives in the .cpp, the existing moc include at the bottom covers it. I considered keeping QTEST_MAIN and filtering by passing the function name as an argument to the child. But the env switch already decides the mode, so letting main() branch on it keeps the skip out of normal runs entirely.

The two images saved for a look, the full sheet pane and the rotation instrument, currently go to QDir::temp(). Writing them to QDir::current() puts them in the test run's working directory, where a build or CI can collect them. The qInfo line already prints the path.

Then the missing coverage: a text highlight should be drawn multiplied with the sheet, not painted over it. The new test opens the real interior-plan_A101_A2.pdf from the test data and waits until the viewport has no pending tiles. It grabs the sheet, adds a yellow textHighlight spanning the page's whole mediaBox, waits for the tiles again and grabs once more. Inside the page rect, inset by 2 px, it samples every other pixel:
- paper pixels (all channels above 245) must all turn yellow (red and green above 235, blue below 20);
- ink pixels (red and green below 80) must all stay dark (red and green below 90).

The pixel counts use strict equality, so even one stray pixel fails the test. To avoid that failing on nothing, it also requires more than 1000 paper samples and more than 20 ink samples. Tile readiness matters here: the readiness lambda grabs the viewport before reading pendingTileCount so that painting actually happens. It also checks that both images are the same size before comparing.